A real cold-boot capture contains NUL bytes in the middle of a $GPRMC sentence. When such a line goes through the line assembler, it needs to reach the line sink whole, exactly as the bytes were received, and not be cut off at the first NUL. Since the sentence has no checksum, it should still be decoded. There should be a regression test on the real capture so this stays true.

The real-capture tests replay files through ReplayCapture into a CountingSink and check the decoded fields. None of them looks at the raw lines the sink receives, and none uses a capture with embedded NUL bytes. If any step handled the line as a C string, a NUL would silently truncate it. So I want a test on gp-320fw-2019-04-07-coldboot.log that compares the completed lines against the file's own bytes. I derive the expected line from the file itself rather than hard-coding it. I read the file with testkit::ReadFile, find the first NUL, search back with rfind for the preceding '$', and take everything up to the next "\r\n". As a guard that I picked the intended sentence, I assert that it starts with "$GPRMC,000346.03,A,4808".

For the sink, I subclass CountingSink and override LineCompleted(line, length). It records each line as std::string(line, length), so embedded NULs are kept, and stores it in a vector. The test then asserts with std::find that one recorded line equals the received bytes, and the failure message reports the byte count. This needs the <algorithm> and <vector> includes. Separately, the replay tool's checksum gate is tested to reject a NUL-bearing line that has a checksum, even though the XOR matches.